Several SMTP source files each carry their own private copy of the same whitespace-trimming helper, and of a helper that copies a string into a fixed zero-terminated buffer. The copies are written differently and can drift apart. Each rule should live in one shared place.

The header-lines file keeps its own `trimmed` helper in an anonymous namespace, built on `isBlankOrControl`, which treats any byte at or below space as blank. `AddAddrHdr` uses it on both the header name and the joined address list. Other files do the same thing their own way. One has a `trimmed` of its own. Another has `trimInPlace` and `trimmedCopy` built on `find_if_not`. The message text code trims inline in `NextLineAsString`. Three files each define the same `storeLine`. All the trims share one rule, so I'll make a shared `TrimBlanks` and `StoreLine` in a new TextLines header. Every caller switches to those, and the local helpers and the includes that only they needed go away.

Each trim copy cuts bytes at or below space from both ends, including control characters. The shared version has to keep exactly that rule. Bytes above 127 must still count as content, which is why the cast to unsigned char stays. A test should pin down that empty and all-blank strings trim to empty, that tabs and CR/LF are cut, and that high bytes are kept. For `StoreLine`, it should check that text is cut to capacity minus one and always zero-terminated.